The station-list (frequency file) controller is built and wired by hand wherever the front panel is used. Tests and the program each construct it separately and hook it into start-up, exit, the clock and tuning. The front panel should own the station list and connect it itself, so that every setup behaves the same.

At present GridWindowTest builds its own FreqFileController from panel.context, panel.receiver, panel.controls, panel.tuning, the scripted dialogs and the program directory. It then has to call actions.setFrequencyFiles(&files) so the actions see it. That duplicates wiring that other places also repeat; the startup test registers buildTables, loadLastFrequencyFile, shutdown and clock hooks by hand. Since the panel is now to own the controller as panel.files, reached through its PanelPlatform, the dialogs must go into the platform struct instead of into a separately built controller. Then the fixture only binds a reference.

In this fixture I add dialogs to the PanelPlatform initializer and turn the member into FreqFileController& bound to panel.files. I drop the actions.setFrequencyFiles call, on the assumption that FrontPanelActions now reaches the controller through the panel; that needs confirming. Member order matters here. The dialogs member is declared before panel, and files after it, so both the platform and the reference are initialized from live objects. The test should still see the grid populated after StartupGridSetUp and MainWindow::setFrequencyFiles.